The fault-injection preload library cannot yet imitate several failures that real network file systems show, so the checker's handling of them goes untested. An owner change can report success and still change nothing. A lock request that does not wait can be refused once for no reason. A non-waiting `lockf` request can hang instead of being refused, but today only `fcntl` locks can be made to hang. In mode double, a fault cannot be limited to the processes of one client host, so a single misbehaving client cannot be imitated.

Wanted: `chown-ignored` and `lock-refused-once` as fault names, a hang for `lockf` with `F_TLOCK`, and a way to name the one host whose processes see the faults. Each applied fault should still be logged.

Today `read_configuration` runs as a constructor. It reads the `NTWFAULT` list and sets bits for the names found in `s_faults`, and the wrappers consult `applies` or `applies_fd` to decide whether to misbehave. The chown family already refuses with EPERM under `F_CHOWN_EPERM`. The fcntl path already makes a refused non-waiting request hang under `F_CONFLICT_HANG`: it makes the real call and only blocks in `block_until_signal` when that call was refused. The lockf wrapper handles only `F_NOLOCKF`. The library can therefore make a lock hang or refuse an owner change, but it cannot fake success for an owner change, refuse a lock that should have been granted, or hang a `lockf` `F_TLOCK`.

For the host limit, I check the host once in the constructor. If `NTWFAULT_HOST` is set and does not equal `gethostname`'s answer, the constructor returns before any fault bit is set. The process then behaves as if no fault were configured, and no wrapper needs to change. Checking the host on every call would also work, but it costs a syscall each time for nothing. I zero the 256-byte buffer and pass one byte less than its size, so a truncated name still ends in a NUL. The comparison is an exact `strcmp`, so a short name and a fully qualified name will not match each other. The test harness has to pass exactly what the host reports. With the variable unset, every host is faulty, as before.

Refused-once lives in `faulty_fcntl` and fires only for a non-waiting request (`F_SETLK` or `F_OFD_SETLK`) that is not an unlock. It is checked before the conflict-hang branch, returns -1 with EAGAIN, and sets the process-wide `s_refused_once` so that the refusal happens only once. Because the flag is per process, a child forked after the refusal inherits it already set, while a child forked earlier, or a fresh process, can be refused once itself. That matches "the first request" closely enough for these tests. This fault covers fcntl locking only, not `lockf`.

For `lockf`, I mirror the fcntl hang: make the real `F_TLOCK` call, return its result if it succeeded or failed with an errno other than EAGAIN or EACCES, and otherwise note the fault and block. A refusal that is real becomes a hang. A grant stays a grant.

Chown-ignored gets its own helper that notes the fault and returns 0. In `chown`, `lchown`, `fchownat` and `fchown` it is tested after the EPERM fault, so EPERM wins if both faults are set. For `fchownat` it applies only when `names_whole_path` holds, the same rule the EPERM branch uses.

Other code has to follow. The checker's usrapl L2 step currently counts any failed `F_TLOCK` as a correct refusal. Once a hang can be ended by the time-out, L2 must report an abort for a time-out and stop the chain instead of passing. The fault test table needs rows for the new faults: an EAGAIN "lock failed" line for the refusal, and a "chown not applied" line that names nobody's uid and gid next to the checker's own. It also needs a host field for double mode, where the other host's instance must pass every test, and a per-row time-out. A long `-t` that the run still finishes within shows that no time-out was waited out. The tests should also check that each fault leaves its line in `NTWFAULT_LOG`.